The mailer has no way to cap the size of an outgoing message. Some providers reject messages above a certain size, and users have no way to tell the program about that limit. Today a large attachment simply goes out and fails at the server. We want the settings file to accept a maximum message size, written in whole megabytes under the key TamanoMaximoMB. By default there is no limit. A value that is not a whole number, such as "10,5", is reported as a problem and leaves the default in place, the same as the existing numeric settings.

The account settings are built by mailaccount::smtpSettings from the stored account values, the INI-style settings file, and a default sender name. Any problems are collected into a string. The file already supports keys such as EsperaConexion and EsperaRespuesta for the timeouts. When one of these holds a value that cannot be used, such as "-3" or "1.5", smtpSettings reports it with text like "El valor \"1.5\" de EsperaRespuesta" and keeps the default. SmtpSettings has no field for a size limit, so the file cannot express one.

I plan to add a maxMessageBytes field to SmtpSettings with a default of 0, meaning no limit. The settings file will carry TamanoMaximoMB, and I will convert its value to bytes with 1024 * 1024 per megabyte, so 25 becomes 25 * 1024 * 1024. Megabytes are what a user reads in a provider's limits, so the file uses them, and the code works in bytes because the message size will be measured in bytes. A fractional value like "10,5" is rejected the same way "1.5" is for the timeouts, not parsed with a locale comma, so it matches the integer handling I already have. I should probably reuse the same whole-number parsing path as the timeouts. I still need to check whether that path rejects zero or negatives, and whether zero should mean "no limit" here. A very large megabyte count could overflow int when multiplied, so the conversion should guard against that or cap it.

The size check itself belongs wherever the message is assembled or sent. It should refuse to send when maxMessageBytes is nonzero and the encoded message is larger. That code still needs a look so I can decide where the encoded size is known.

The tests should pin down three things. With no key in the file, maxMessageBytes is 0. A file line TamanoMaximoMB=25 yields 25 * 1024 * 1024, with no problems reported alongside the other keys. In the data-driven bad-value test, "10,5" produces the message "El valor \"10,5\" de TamanoMaximoMB" and leaves maxMessageBytes at its default. The shared check in unusableValuesKeepTheirDefaults should also compare maxMessageBytes, so that a bad value for some other key never disturbs the size limit.